The totals panel below the board shows sums and party names, but nothing shows at a glance how the vote is split between the two parties. A share chart is wanted there. Long party names also overflow their rows and crowd out the sums. They should be cut off with "…", and the full name should appear in a tooltip.

Today TotalsPanel is a plain class. It builds its widgets into the given QFrame, keeps pointers to the line edits, and its only update path is show(TotalsTexts). The party name labels get whatever text they are given, so a long name takes width the sums need. I want a second update path, showShares(ShareBar), which feeds a ShareChart owned by the panel. The chart can be forward-declared in the header. The ShareBar data type is passed by const reference, and that header is included.

Cutting names needs the current label width, and that changes whenever the panel resizes. So the panel has to see resize events. Making TotalsPanel a QObject and installing it as an event filter on the labels, or on the frame, lets fitNames() re-elide from the stored m_name1Text and m_name2Text. Subclassing the widgets would be the other route, but that is more churn.

The full strings must be kept, because the elided text cannot be turned back into the name. showName sets the tooltip to the full name. It should probably leave the tooltip empty when the name fits. Tests should check that a short name is untouched, that a long name ends in "…" with the full name in its tooltip, and that widening the panel restores the full name.